The soak tester wrongly reports failures when a recording is refused because the level file is already at its most records. In that case the program says so, records nothing, and leaves the unrecorded edits on screen. The command that asked for the recording, such as a move up a level or a recalculation of all levels, is not done either. The soak session doesn't expect this. It compares the screen with the files as if the edits were saved. It may also count a refused entry as a sheet change, because the entry puts the cell's text back without its trailing blanks. Both cases need to be treated as what they are, and unit tests should pin that down.

Today `EditsGivenUp` treats a sheet as holding unrecorded edits only after a No or Cancel was declined on a step that did not change the bar. Once a step reads the sheet again (moves bar, recalculation, a file chosen, or an edit), it clears. A recording refused at the record limit leaves exactly the same situation: edits on screen, nothing written. The session has no way to learn that, so it goes on comparing the sheet with the files and reports a mismatch. I want a `refused` field on the step description. It should set the given-up state the same way `declined` does, under the same condition that the bar did not change. A refusal that comes with `modified` must still end up given up, because the edit was never recorded. The existing test table gains two rows for this: a bare refusal, and a refusal together with an edit. Both start from false and end in true.

The second problem is in `SameSheetShown`. It compares cells byte for byte, except that a cell of blanks counts as empty. A refused entry puts back the cell's text without the padding its field gives it. So "1+2" padded with blanks looks different from "1+2", and the undo-copy decision sees a change that did not happen. My plan is to compare cells after cutting trailing blanks only. Leading blanks still matter, because they change what is shown. The old all-blank rule stays, and the breakdown-mark rule stays as it is. The tests should pin down that padded text equals bare text, that indented text does not, and that text where the cell was empty is a change.

Elsewhere, the recalculation check in `CheckAll` has to treat a seen limit message as a reason the recalculation never ran. The message text should live in one shared constant so the soak's limit checks and this check cannot drift apart. There is a related case in totals mode: a level-up whose question was not answered with a move leaves the sheet unread. `BarMoved` probably needs to take that into account.

I am not trimming both sides completely, because a leading blank is visible on screen and would hide real misalignments. On the editor side, a new road that pastes rows and then asks for a full recalculation should confirm the behaviour the soak now assumes. The rows stay on the sheet, `SheetModified` holds, the level 3 file stays at 31,999 records, and `UsedRows` stays at 10.